The test sources are not consistently formatted. Empty catch blocks span two lines, short switch cases are split, long string concatenations wrap awkwardly, and a macro uses a different indent. The test code should match the project's clang-format style so that formatting checks pass and later diffs stay clean.

In the log test, the empty `catch (const EAbort&)` after `FatalError("multi", true)` puts its closing brace on its own line. The expected `section` string also breaks in the middle of the concatenation. Neither matches what the formatter would produce under the project style, which probably allows short empty blocks on one line and prefers breaking after the `=`. Related test and fuzzer sources have the same drift: empty catch blocks split over two lines, a `default:` case body on the next line, the EXPECT_STOPS macro at a four-space indent instead of two, and an adjacent string literal pair in the UTF-16 cases. I am treating this as running the formatter, not hand-editing, so whitespace and line breaks are the only changes.

The risk is accidentally altering a string. The section literal must keep the same characters in the same order: the CRLF separators, the 30 dashes, "LOG STARTED", "line A", "Warning: w", and "multi". The split "\xEF\xBF\xBD" "a" in the other file must stay two adjacent literals, because merging them into one escape would change the bytes. No new test is needed; the existing expectations, such as the log file holding `section + section`, should still pass unchanged.